The model's tests can't run without the editor's real windows. The shared test helpers pull in the platform's dialog layer, and the model fixture resets the whole program state and drives singleton windows such as fin_principale and fin_edita. Every layer should be able to use the shared helpers with only pictures and files. The model should then be testable without any windows.

Right now the shared helper header includes platform/dialogs.h and declares DialogScript, which installs platform::DialogAnswers for open, save, save-changes and failure, and records what was asked. It also declares guardUnansweredMessages, which turns any unanswered failure message into an ADD_FAILURE, so the helper source needs gtest. Because of this, any test that includes the helpers depends on the dialog layer. The model tests also go through resetProgramState and the editor's singletons to read labels, the backdrop and button states, which ties them to every window.

I'll move DialogScript, its guard and the gtest include out of the common helpers, probably into a support file for the editor or program tests. The helpers then keep only the segment comparisons and picture and file utilities. The model fixture resets only model state and registers a recording fake Schermo. Tests read its etichetta, sfondo, vivi and button counters, and TearDown unregisters it. The main-window click test belongs with the editor tests. I still need to check that test_main and the dialog-using tests include and call the relocated code.